When the BDD library hits a fatal condition, such as a null reference passed to an operation or an internal post-check failure in the and/or core, it writes straight to stderr and calls std::exit(1). Code that embeds the library gets no way to intercept, redirect or log these messages, and cannot take over the termination. All fatal exits across the library should go through one common exit path that receives the full message text and the exit code. The wording of each message should stay as it is today.

Right now Null_reference_report prints an "ERROR: call bddpp_manager::…() with null reference" line to std::cerr. For Bdd_and it adds the two operand pointers, and when bad_manager is set it adds a note that an operand belongs to another manager. Then it calls std::exit(1). Post_check_report does the same but with more output. It writes the index complaint, numbers the nodes of x, y and the result with Bdd_incremental_id, clears the marks, and dumps the three structures through Print_bdd_structure_loc(std::cerr, 5, …) before flushing and exiting. Each fatal site in the library handles its own printing and termination, so there is nowhere a host program can step in.

The project's shared fatal-exit helper is g_exit from g_exit.h. It takes a code and a complete message string, and I am routing every site through it: the node-count overflow, the Find_or_create_bdd_node checks, the printer's renumbering checks, the unique-table address check, the eval and implicant errors, and these two reporters. Doing it this way means the message has to be built in full before the call, not streamed a piece at a time. For these two functions I use a std::ostringstream, which lets me keep the existing << chains almost unchanged. Print_bdd_structure_loc already takes a std::ostream&, so I can hand it the stringstream. I add <sstream> for this. I also switch the std::endl terminators to '\n', because the text is now a buffer and is no longer flushed line by line.

One ordering detail matters. In Post_check_report, the mark clearing and id numbering still run before the structure dump, because the printed ids depend on them. Only the destination of the output changes. The explicit std::cerr.flush() goes away, since how the message gets written is now up to g_exit. The void-pointer casts for x and y stay as they are, so the addresses format the same way in the stringstream. The structure dump can be large, so the whole string is held in memory, which is acceptable on a path that terminates anyway.

For tests, I want to check that with g_exit's default behaviour the message text is the same as the old stderr output, line breaks aside. Exit code 1 must be preserved. If g_exit supports a hook or some other interception, a test should trigger a null-reference report on Bdd_and with bad_manager set. It should then assert that the captured string holds the operation line, the pointer line and the bad-manager line, in that order. A forced post-check failure is harder to provoke, but where it can be done, the captured text should contain the three "x=", "y=" and "result=" sections.